The test sources do not follow the project's brace style. Free functions, test bodies and constructors open their brace at the end of the signature line, while the rest of the codebase puts a function's opening brace on its own line. Classes and control blocks already keep the brace on the same line. Bring the test files, including the init tool test, into line so function definitions put the brace on the next line. This keeps formatter output stable and keeps style noise out of reviews. Behaviour and test coverage must not change.

In the init tool test, every function definition opens its brace on the signature line. That covers the helpers `runTool`, `digestOf`, `PrintTo` and `args`, and the `TEST_P` and `TEST` bodies. Struct and class declarations such as `InitToolUsageTest` and `BadCall` also keep the brace on the same line, as do `if` and `for` blocks inside function bodies. The other test files and the shared test helper source with `TableRows` have the same function pattern. So this is a convention mismatch, not a defect: the rule wanted is "functions break before the brace, everything else attaches". That matches a formatter's custom brace-wrapping setting, where only function definitions wrap.

I keep the fix narrow. Only function definitions move their brace to the next line. That includes gtest macro bodies, because `TEST`, `TEST_P` and `TEST_F` expand to function definitions and read as functions. Class and struct heads stay attached, since `class InitToolUsageTest : public ::testing::TestWithParam<BadCall> {};` and the `FilterForms` class are left alone. Control statements stay attached. Constructors with initializer lists, like `FieldWrites()` and `FilterData()`, get the brace on its own line after the initializer, indented to the member level. A one-line template declaration such as `expectEngineError` wraps the same way. Lambdas passed to `INSTANTIATE_TEST_SUITE_P` keep their inline braces.

The edit has to be purely whitespace. I don't touch any argument list, string literal, timeout value or expectation. The parameter tables of bad calls and write cases keep their exact contents, so the parameterised test names and the `PrintTo` output do not change. Because the project and build setup aren't fixed by these files, I still need to check whether a formatter configuration exists. If it does, its function brace-wrapping option should be set to match, so the style holds for new code rather than drifting back.

There is no new behaviour to test. What matters is that the suite builds and runs the same set of tests with the same names and results. If a format-check step exists, it should pass on these files afterwards.